The dialog field abstraction cannot fill a list control with entries or hide a field's text password-style. Dialog logic that needs a drop-down of options or a masked password box cannot express that through the fields interface today. It cannot be recorded for tests either.

Right now ExchangeFields covers text, length limits, read-only state and focus. QtExchangeFields maps ids to widgets, and MemoryExchangeFields records what was done for tests. Neither can replace the entries of a combo box or switch a line edit to password echo. So the interface needs two more pure virtuals. Both implementations must override them, and any other subclass probably needs a look too. In the Qt one I look up the control by id and use qobject_cast. A wrong-typed or missing control is quietly ignored, matching how FocusField already tolerates mismatched widgets. For choices I clear the combo, add the strings in order through ToQString, then set the current index to -1 so nothing is selected.

The memory fields need a choices map and a masked set, plus IsMasked beside IsReadOnly. Setting choices also clears the recorded text, mirroring the empty selection. I need the vector include in the Qt header. Tests should pin down that the order is kept, that the text is cleared, and that masking toggles on and off.